Today only the drug-maintenance window can be given a file chooser, as its own constructor argument. Every other place that asks for a path, such as printing to a PDF from the record window, opens the real Qt file dialog directly. That makes those paths impossible to script in tests. Every window should get its file chooser the same way, through the services handed to it, and the main window should be able to take a chooser from its caller.

At present Form3 takes an optional unique_ptr<FileChooser> and makes its own QtFileChooser when none is passed. Services carries the state, settings, clock, messages, navigator and the optional sheet, but no file chooser. So each window that needs a path has to be handed one on its own, or falls back to the real dialog. I'm adding a FileChooser& member to Services, placed before the defaulted sheet pointer so aggregate initialisation still works, and removing the chooser parameter from Form3. Form1 builds Services, so it has to supply the reference. It takes options_.files when its caller sets one. Otherwise it owns a QtFileChooser in ownFiles_, and files() picks between the two. ownFiles_ must be initialised before services_, so its declaration order in the header has to match.

Printing from Form14 now passes services_.files to printing::deliver, so that function's signature changes too. Every test and benchmark that builds Services needs a chooser. Where none is ever asked, a QtFileChooser will do. The Form2 fixture gets a ScriptedFileChooser. Tests should check that an injected chooser is the one asked, for example by Form3's workbook import and by the PDF fallback when printing.